Text that can outgrow its box in the report headers and signature blocks is set up to wrap onto extra lines and grow its band by repeating the same two calls each time. This happens for the client name and address, the signatories' name and role, and long names in the statements' columns. A new layout could easily set only one of the two calls. We want one shared way to say "this text takes as many lines as it needs", used everywhere, with the printed output unchanged.

In the report frame, `m_cliente` and `m_endereco` get `setWordWrap(true)` and `setAutoSize(true)` in a small loop. The signature fields set both properties from `c < 2`, so only the first two columns wrap. Quadro 7's `nome` lambda repeats the pair on the field returned by `campo`. Each copy is written differently, and a copy that sets wrapping without auto-size would clip the extra lines instead of growing the band. I'll add a static `quebraLinhas(rpt::TextItem&)` to the report base class next to the font helpers, with a comment saying why. The call sites then just name it.

In the signature loop, `c < 2` becomes a guarded call. Columns from 2 on now keep the item's default wrap and auto-size instead of having them explicitly set to false. That is only equivalent if those defaults are false, which I need to check in `rpt::TextItem`. Quadro 7 changes the same way, and other reports probably need a look for leftover pairs. A test should render a municipality with very long names and check that those rows and header lines grow instead of being cut off.